Binding the trap receiver (the serve command's --trap-listen) to an address others can reach should be refused unless --allow-remote is given, just as --listen is. Traps name the devices too. Option misuse should also get clear errors: --trap-listen on another command, or a value with no port.

The option-parsing tests already pin down how serve's flags are refused. --allow-remote on status says it belongs to serve. A bare serve says it needs --listen. A --listen value without a port reports "has no port". The trap listener is a second socket, so it should follow the same rules. --trap-listen given to status should be rejected with "--trap-listen belongs to serve". A --trap-listen value with no port should produce the same "has no port" message, probably by sending it through the same address parsing that --listen uses, so the two cannot drift apart.

The loopback rule is a separate check. Starting serve with --listen on the station and --trap-listen on 0.0.0.0, without --allow-remote, should exit with code 2. Its stderr should start with "tramelon-snmp: " and name 0.0.0.0. I cover that in the serve trap tests. In the options tests I add the two refusal rows between the existing serve-without-listen and bad-listen rows.